Typing a character the cell cannot store, such as an emoji, still opens an empty edit. The next click or key then commits it and wipes the cell's text, so nothing the user typed is kept but the original is lost. This happens both from the keyboard and from input-method commits. Separately, a key the platform cannot name, like a kana typed without the IME, is dropped as a bare modifier even though it carries a character. Untypeable input should beep and leave the cell alone, and nameless keys with text should type.

In handleKeyPress, any key isBareModifier treats as a modifier returns early when no edit is active. Keys that arrive as Qt::Key_unknown but carry text, such as a symbol or a kana typed without the IME, probably fall into that check, so their characters never reach FormKeyPress. I will require the text to be empty too, so only keys without text count as bare modifiers. In FormKeyPress, any character past the control checks calls startTyping before edit.typeText. typeText refuses anything CP932 cannot hold with a beep. That leaves an active but empty edit, and committing it replaces the cell's text.

I could undo the edit after typeText returns false, but then an empty session has already opened and been torn down. It is simpler to check before opening. I will add a static CMyEdit::holdsTypeable that walks the text and respects surrogate pairs. If it finds no character that characterToCp932 can produce, I beep and skip startTyping. The same check goes into handleInputMethod before closedCommit. Mixed text like "😀x" still opens the edit and types only "x". The test should cover a Key_unknown emoji keypress and an IME commit of an emoji: each beeps once, and a click afterwards leaves the cell text and the modified count unchanged. It should also cover the mixed commit, and a Key_unknown "ア" that does open the edit.